This file doesn't match the project's formatting conventions. The fmt header sits after the standard library includes when it belongs grouped just after the file's own header. The FlowError throw in make_path also wraps differently from what the formatter produces. Bring the file into line so the formatting check passes and later diffs stay clean.

The file includes its own header "flow/vq_tree.h" and then the standard headers map, string_view, unordered_map and unordered_set. After those comes fmt/format.h in a separate block, and the project header platform/errors.h follows. The formatter wants third-party angle-bracket headers grouped directly after the main header and ahead of the standard library. So I move fmt/format.h up into its own block between vq_tree.h and map. This changes only the order. The set of includes stays the same, so compilation is unaffected.

In make_path, the report lambda throws FlowError when paths.size() reaches max_paths_. Right now the fmt::format call opens on the throw line and the long message string wraps with max_paths_ beside it and *end spilling onto the next line. The formatter prefers breaking after "FlowError(" and aligning the two arguments under the format string. The message text and both arguments stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing formatting check and the current tests still passing.